Two test-support loaders each carry their own copy of the same libjpeg decoding routine. One is loadTestPhoto in the registration tests and the other is the bracket loader in the fusion tests. Both open a file, decode it to RGB and close it. The duplicated code is a maintenance burden, and a fix made to one copy silently misses the other. The goal is one shared JPEG-file decode that both test suites use, with no change in what they load.

Right now loadTestPhoto resolves a path through vb::test::testdata, opens it with fopen, and drives libjpeg directly. It reads the header, forces JCS_RGB, and reads scanlines one at a time into Photo::rgb. Then it finishes, destroys the decompressor and closes the file. The decode helper in the bracket loader's anonymous namespace does the same steps almost line for line and writes through out-pointers. Each file includes jpeglib.h only for this. Apart from an unresolved testdata path in loadTestPhoto, the only early exit is a failed fopen. The libjpeg errors go to jpeg_std_error's default handler, so whatever that does on a corrupt file happens in both copies alike.

I'll move the decode into a shared test-support helper and have both callers use it. Its signature will be decodeJpegFile(path, width, height, rgb), taking references. That lets Photo's fields be filled directly, and the bracket loader can pass its locals. With the helper in place, photo.cpp can drop jpeglib.h and cstdio, and a false return maps to std::nullopt as before. The helper's source file also needs to be added to the test build, and libjpeg linkage probably moves with it. A test should check that a known fixture decodes to the expected width and height with width*height*3 bytes, and that a missing path yields nullopt.